The test that checks whether file names which are not valid UTF-8 keep their exact bytes through copy, staged copy, move, delete, trash and open has grown long and hard to read. It carries its own raw open/read/write/close helpers, a separate existence check, a second temporary directory for the fake opener, and a scoped block just for the trash step. I want the test shorter and easier to follow. It should still check every behaviour it checks today, with the same expected bytes, so the coverage for non-UTF-8 names stays clear and easy to maintain.

Today the test builds its fixtures with POSIX calls. A put lambda opens with O_WRONLY|O_CREAT|O_TRUNC, asserts the write length and closes. A content lambda opens, reads into a 64-byte buffer and returns "<missing>" when the open fails. An exists lambda calls lstat. The src folder is made with a bare mkdir. The destination paths are rebuilt from a logical QString name in several places. The opener check then creates a QTemporaryDir, writes a fake xdg-open there, points PATH at it and reads the log back with readAll. None of this is wrong. It is just verbose, and it repeats things the fixture and the standard library already give me.

I plan to switch put and content to std::fopen, fputs, fread and fclose, so I need <cstdio>. put becomes a single ASSERT_TRUE that covers open, write and close, and it reports the path on failure. content returns the bytes read only when the file opened and closed cleanly, and "<missing>" otherwise. That lets me drop exists entirely: "is gone" becomes "content is <missing>". One trap is that fopen on a directory in read mode can succeed and simply read nothing. That would give an empty result, not "<missing>". So for the copied out folder I check a file inside it rather than the folder itself. The moved item is a plain file, so checking it directly is fine. I fold both into one comparison against "<missing><missing>".

I create the src folder with d.folder("src") instead of mkdir. The subfolder with the bad byte still needs the raw mkdir on native bytes, because its name cannot pass through a QString path unchanged. I put the logical name and the src path on a single line, and build the destinations inline as "C:\\out\\" + name and so on. The separate out and logical variables go away.

The trash step no longer needs its own braces. The XDG_DATA_HOME ScopedEnv can live until the end of the test, since nothing later depends on the old value. The opener step no longer needs a second temporary directory either. I write xdg-open into the drive root via d.native, put the log at root + "/args.log" as raw bytes, and set PATH to the root followed by /usr/bin:/bin. The log is then read with the same content helper instead of readAll. These files sit in the drive root only after the copy, move and delete checks have run, so they should not disturb them. I add a short comment saying the opener receives an address that carries every byte, since that is the point of the last assertion.

The expectations stay exactly as they are. Both copies must land "file" and "inner" under the bad-byte names. A staged copy onto its own source folder must report shellSameFile. The move must remove the source and produce "file". Delete must remove both targets. The trash copy must keep "inner" under Trash/files. The opener must be called with a file URL whose last segment is caf%E9, with the root percent-encoded except for slashes.

The content buffer is still 64 bytes, which is plenty for these short strings. Like the old put, the fatal assertion inside the lambda only returns from the lambda, but it still fails the test. A short unrelated loop cleanup in another test may go along with this.